The bench runs only the drives chosen at start. With a watch mode it should also take drives plugged in while it runs. Each such drive needs its request started while the others are already going, so a growing bench keeps working without waiting for the first batch to finish.

Today runBench is the only way to run bench drives. It takes the whole vector of drives, starts one thread per drive with a lambda that builds a BenchFrontEnd, calls service.run, finishes the row, sets drive.ended and calls the index-based callback, and then joins every thread before it returns. That works for a fixed list. For a bench that grows, though, a drive that arrives later has no way to start, because runBench blocks on the join.

I plan to pull the per-drive body out into a function that starts one drive on its own thread and returns the std::thread unjoined. Its callback takes no index, so the caller can capture whatever it needs. runBench then calls this function for each drive and keeps its join behaviour. The watching caller holds the threads and joins them itself, probably in its destructor.

The drive, service, clock and stop flag are captured by reference, so all of them must outlive the thread. The drive should therefore sit somewhere stable, such as a unique_ptr. The function is marked nodiscard so a compiler warns any caller that drops the thread, since destroying a joinable std::thread terminates the program.

A test should check two things. First, runBench still reports each index once and sets ended. Second, a drive started mid-run still reaches its outcome and callback.